Every DistSampler draw checks whether the shared table is used up, and once it is, falls back to generating uniforms one at a time from an embedded generator. In hot gamma and beta loops this per-draw branch and generator state cost too much. Past the table, draws should be as cheap as reading from the table, with the same stream of variates as before.

Today NextUniform returns the next table value when pNext is not pEnd, and otherwise calls rng.GetUniform(). The embedded SimpleRNG state makes the sampler a heavier object, and the check on every uniform sits inside every gamma and beta step. My plan is to give the sampler a caller-owned block of values that continue the stream, along with the generator's state after the last of them. A sampler then only ever reads values at pNext. When fewer than n values remain, Refill moves the unread tail to the front of the block, generates the rest from the saved w and z, and stores the new state back into the block. Because the block belongs to the caller, one per thread can be reused from multiread to multiread. I make Refill static and pass it pointers so the sampler never has its address taken and can stay in registers.

The edge case is a run that straddles the table's end. The memmove keeps those unread values first, so the order is preserved. Ensure takes n up to kMaxRun, which means a gamma step can check once and then read several values. The constructor copies the table's end state into the block. The default constructor goes away, so callers must now supply a block. The forced SumUniforms path no longer has a sampler to use, so it reads the table and then calls GetUniform directly. A test should check that the sequence of uniforms and variates across the table boundary and across block refills matches a plain generator running from the default seeds.